The open-connection dialog offers no way to say which line end a send appends or which line end marks the end of a received line. Instruments differ: some want CR, some CR LF, some send lines ended by either. Operators need to choose the sent and received line ends in that dialog, separately for each connection kind (TCP, TCP server, serial), and the choice should apply to the connection being opened. It should be remembered across runs. GPIB has no line framing of its own, so it should offer no choice there. Kinds never changed should stay on LF.

The dialog sets up one group of controls per connection kind with WatchGroup. It tracks the checked kind through the radio buttons in radios_, and CheckedGroup tells me which one is on. EditConnection shows the parsed state, notes an unreadable stored string, focuses the checked group and then runs the dialog. Nothing in it covers line ends. Whatever the link does with line endings, the operator cannot pick them, and different devices need different ones.

The setting belongs to the kind, not to one connection string. An operator who switches from a serial device to a TCP device expects each to keep its own framing. So the dialog holds a map, LineEndsByKind, keyed by kind name: "tcp", "com" and so on. The row of two combo boxes shows the entry for whichever radio is checked. I get the name through ConnectionKindOf. GPIB maps to an empty name on purpose, and for an empty name both boxes are disabled and show the defaults. A kind with no entry in the map also shows the default LineEnds, which is LF both ways. The combo items are listed in enum order, so casting between index and enum is valid only while the text arrays and the TxLineEnd and RxLineEnd enums stay in step. I keep the texts beside each other to make that visible.

Writing back happens on QComboBox::activated and not on currentIndexChanged. ShowLineEnds calls setCurrentIndex itself whenever the radio changes. A changed-index signal would copy the newly shown kind's values into the map during that refresh, and could store defaults for kinds the operator never touched. activated fires only on a user choice. I wrap both handlers in Guarded like the other dialog callbacks. What Guarded does exactly needs a look, but it probably keeps a failure inside a slot from escaping into Qt. Radio toggles refresh only when `on` is true, so the toggle-off of the previous radio doesn't cause a second refresh. EditConnection calls ShowLineEnds again after ShowState, because loading a new connection checks a different radio and the map may have been filled from settings since construction.

For layout, I build the row in code instead of editing the form file. I take LayoutButtons out of LayoutForm, put the new row in its place and put the buttons back one row lower, spanning all columns. This assumes the buttons sit on the last row, which is what rowCount() - 1 relies on. The labels and the unreadable note's geometry are worth checking visually afterwards, since that note is placed relative to height().

Outside the dialog, the console reads TxLineEnd_<kind> and RxLineEnd_<kind> into the map for every kind that has a transport. It writes them back after an accepted dialog, skipping kinds still on LF/LF that were never stored. When opening, it looks up the entry for the parsed connection's kind and hands it to the session. The session passes it to the link on Open, so the link has to accept SetLineEnds and actually use it.

The test starts with a stored com entry of CR and "CR or LF", then opens a tcp connection. It should see LF in the send box, choose CR LF and emit activated. Switching to serial should show "CR or LF" for receiving. Switching to GPIB should leave the boxes disabled. After going back to TCP and pressing OK, tcp must hold CR LF and LF, and com must still hold CR. That last check does not prove the programmatic refreshes never wrote into the map.